Several model-building sources and their tests have lines longer than the project's formatting limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit with no change in behaviour. In the transducer block builder, also explain why the manufacturer part is built right after the profile part.

In CreateModel_TransducerBlock, two calls run past the column limit: the AddDataElement call that creates the never-exchanged BlockIndex element, and the CreateBlockObject call with its five Variant arguments. The TOT and AI function block builders have the same pattern, as do some test helpers and expected-value tables. I will break these lines the way the formatter would: the assignment's right-hand side goes onto its own line, and the arguments are repacked so they align under the opening parenthesis. No argument values or call order change, so the built model stays identical.

I am not just reformatting. The direct call to CreateModel_TransducerBlockManu at the end of the function looks redundant to a reader, so I will add a comment saying the manufacturer part follows here directly. The comment will also say the assembly's own call for it builds nothing, which I still need to confirm in the assembly code. The existing test already pins down the behaviour: it checks the element order and that the manufacturer elements follow the profile ones. Those tests should pass unchanged after the rewrap, and their own long lines get wrapped in the same way.